In the check adjustments code, writing the guest count and writing the cover price each build their own UPDATE of the table's header in two spelled-out variants. One variant clears the printed-check flag and the other does not. Between the two functions that is four near-identical SQL strings, plus two copies of the rule that a cover change of a cent or more calls for a reprint. This is easy to get out of step when a column or the key changes. The wanted outcome is one place that owns this header update and the reprint rule. Both writes must keep the same columns, values and reprint behaviour.

Today writeGuests and writeCoverPrice in CheckAdjustments each start from key(s) for the hall and table parameters and add their own values. Each decides `reprint` as whether the new amount differs from h.kuv_tut by at least kCent. If so, it adds a `no` parameter set to false. It then picks between two full UPDATE statements on Q_master_table, one that also sets adisyaz = :no and one that does not. The WHERE clause, the adisyaz handling and the parameter plumbing are therefore written four times. Only the SET columns really differ.

I want a small helper in an anonymous namespace in this file. It takes the Db, the Session, the fixed column text, the column-specific Params and the reprint flag. It appends the key parameters, builds "UPDATE Q_master_table SET " plus the columns, and appends ", adisyaz = :no" with `no` set to false when reprint is true. It finishes with the common WHERE on hall_name and Masa. Passing the column text as a fixed string keeps the SQL literal and parameterised. Nothing user-supplied is ever pasted into it, so the helper is no more dynamic than the ternary it replaces. I considered always writing adisyaz, using an expression that keeps its value when no reprint is due. But that changes the statement's effect on rows and the number of columns written, so I keep the conditional form.

The reprint decision stays at each call site as std::abs(r.amount - h.kuv_tut) >= kCent, passed straight as the argument. It is the same expression as before, so the boundary is unchanged: a difference of exactly one cent still triggers a reprint. writeCoverPrice still computes kuv_tut in SQL as COALESCE(pax, 0) * :q and still sets harici_kuv_tut. writeGuests still sets kuv_tut and pax. Parameter names stay c, g, q, h, m and no. The helper appends the key parameters after the column values rather than before. With named binding that order should not matter, but I should check that Db::exec binds by name and not by position.

Nothing else in these functions changes. servis_auto and the commit still run afterwards in both. The Params type has to accept a brace list of name/value pairs, which the call sites rely on. I need to confirm that it converts that way and that emplace_back works on it as the old code used it.

Tests should show that, for each function, a change of at least a cent clears adisyaz and a smaller one leaves it alone. They should also show that kuv_tut, pax and harici_kuv_tut end with the same values as before, including a header whose pax is null on the cover-price path.